If writing a trace line fails during a login test run, the exception escapes from the Qt slot into the event loop, which can end the run badly. Tracing is only a side record. A failure to write it should not disturb or abort the test itself.

In RunTest, when a ConversationTrace is given, the traceLine signal goes to a lambda that calls trace->write(line) directly. Any exception from write, such as a file or stream error, propagates out of a slot invoked by QEventLoop. Qt does not support exceptions crossing the event loop, so this can terminate the program or leave the loop in an undefined state. The dialog code follows the same rule of letting nothing leave an event handler. There I wrap the handlers in a small Guarded helper. Here only one slot can throw, so a try/catch(...) inside the lambda is enough and needs no shared helper.

I swallow the exception silently. Reporting it would mean writing somewhere that might fail too. The test's state and the ended/quit wiring stay as they are. A test should make write throw and check that RunTest still reaches ended and returns normally.